The text-drawing reader and writer keep their own private idea of a drawing: a base triangle plus up to 120 coloured maps. Any other code that wants to replay a drawing, such as the tool that builds the step-by-step tutorial page, has to copy each vertex into the fractal state click by click on its own. I want one shared drawing representation, so that a parsed drawing can be loaded the same way everywhere. Parsing and formatting should behave exactly as before.

Today this file parses text into a `TextDrawing` holding a `Base` triangle and a vector of `DrawnMap` entries, each with a `Triangle`, a `Color` and a `Diffuse` flag. Both structs, and `DrawingCoordinateLimit`, are declared in the cli header next to `DrawingError`. Because the types are private to the cli code, the tutorial generator walks base-then-maps itself and calls `state.AddPoint` for each vertex. That duplicates whatever the application does when it loads a drawing. I am moving the drawing types into a shared `drawing.h` as `TDrawing` and `TDrawnMap`, named in the same T-prefixed style as `TTriangle` and `TPoint`. Then the parser only produces them. I could have kept the cli names as aliases, but a single name reads more clearly, and only a few callers need updating. In this file the work is a rename in `ParseTextDrawing`, the `map` local and `FormatTextDrawing`. The BOM skip, the 120-map check and the output format stay as they are.

Elsewhere, the header drops `<vector>` and `ifs_types.h` in favour of `drawing.h`. I need to check that the coordinate limit the parser relies on is still reachable from there. The tests switch to the new names. `FormatReadsBackUnchanged` compares drawings with `==`, so the shared types must still default equality. The tutorial tool will call the shared `LoadDrawing` with a per-click callback and take each step's picture from `frames[3 * k + 2]`. That indexing assumes exactly three callbacks per triangle, which is worth keeping an eye on.